When a loaded particle system has renderers that write their particles into one vertex and one index buffer, those buffers are built only at the first frame that has live particles. That frame then allocates, and it does so outside the load's budget. The buffers should instead be built while the system's load is still open, sized by each technique's quota and counted against that load. A script whose buffers do not fit together should be refused at load.

In prepareInLoad, the system gathers every renderer of its techniques. Model renderers are collected and handed to PSParticle3DModelRender::loadInLoad. Every other renderer gets drawWhatStartBuilds. An entity render builds its buffers lazily in ensureBuffers, which takes the quota and the per-slot vertex and index counts as arguments. So nothing about those buffers is built or charged while the load is open. I will add a second dynamic_cast branch that collects PSParticle3DEntityRender instances into their own list. That list goes to a static buildInLoad before the models load. It is skipped if the load is already refused, and the tree state is still set to REFUSED afterwards.

buildInLoad should add up the bytes of every renderer that has no buffers yet, then draw that total once. That way a load with many clones is refused in one step, not after it has built whatever fits. To measure bytes before building anything, each renderer has to report its own per-slot counts. So verticesPerSlot and indicesPerSlot become virtual methods, along with a templateBytes hook. ensureBuffers then takes only the quota. Edge cases are a renderer with no particle system, and a quota for which no slot fits, which costs zero bytes and builds nothing. Tests should check that trail and beam chain bytes are drawn at load, and that a script over the budget is refused with a single log line.